The import base component's source has drifted from the project's formatting style. Several declarations and calls run past the column limit: the ReadText, ReadOrdinal and ReadHexChar helpers, SpecificationInteger, and the ReadOrdinal calls for CharacterSet and TrimSpaces. The switch statements in FieldDelimiter and TextQualifier put each case label and its return on one line, and HexOfChar is written as a one-line function. These spots are hard to read and add noise to later reviews. The file should match the shared style, as the neighbouring import sources are being brought into line, with no change in behaviour.

The file behaves correctly but does not look like the rest of the codebase. FieldDelimiter maps fFieldDelimiter to fdNone, fdTab, fdSemicolon, fdComma, fdSpace or fdCustom, and TextQualifier maps fTextQualifier to tqNone, tqDoubleQuote, tqQuote or tqCustom. Both put every case label and its return on the same line. HexOfChar, which writes #0 as an empty string and anything else through HexOfText, sits on a single line. Several signatures and calls are longer than the column limit the formatter enforces: ReadText, ReadOrdinal, ReadHexChar, SpecificationInteger, and the ReadOrdinal calls for CharacterSet and TrimSpaces. So is the combined condition in ReadOrdinal.

The cause is only that the text was never run through the configured formatter, or was written under looser settings. Nothing about the logic is wrong. I will treat this strictly as a whitespace and layout change and keep every token in the same order.

The neighbouring files suggest how to do this. The spreadsheet import source is getting the same treatment: its switch on VarType moves to one label per line, and its long conditions wrap at logical operators. The XLS constructor becomes a braced body over several lines. I will follow that rather than invent a house style. Each case label goes on its own line with the return indented beneath it. Short function bodies are expanded. Over-long parameter lists break after a comma and align with the opening parenthesis. I could instead relax the column limit or mark the file to be skipped by the formatter, but that would leave this file as the one exception while the others conform, so I rule that out.

The awkward spot is the if statement with an initializer in ReadOrdinal. The current layout breaks inside the condition and leaves a continuation indented under the condition. I want the initializer to stay on the first line and the whole condition to go on a continuation line. It has to remain one expression: the declaration of value, then the check that value is present, TryStrToInt, ordinal at least zero, and ordinal no greater than static_cast<Integer>(last). The condition must stay in that order, because the short-circuit evaluation depends on it, with value checked before it is dereferenced. The controlled statement calling set stays as it is. I also need to confirm that the default cases in both switches still return fdCustom and tqCustom, so no path can fall through.

Nothing outside the file needs editing for this. The header declarations are untouched since no signature changes. Alongside this, the form import test is being tidied as well. Its record-collecting helper is replaced by a call to a shared TargetRecords helper from its own header. That belongs to the test suite, so this file does not depend on it.

There is no new behaviour to test. The check is that the existing import and specification tests still pass unchanged, especially those that load and save specifications through ReadOrdinal, ReadHexChar and SpecificationInteger, and those covering delimiter and qualifier detection. Beyond that, running the formatter over the file afterwards should produce no further changes. That pins the layout in place so it does not drift again.